The Duval Triangle 4 and Triangle 5 drawings always plot the sample's point. Their table rows say "not applicable" whenever Triangle 1 does not call for that refinement, so a plotted point in one of their zones contradicts the table. Only draw the point where the triangle actually applies.

In paintDuvalDiagram, Triangle 4 and Triangle 5 always pass paintTernary the point built by ternaryPoint from the gases: H2/CH4/C2H6 for Triangle 4 and CH4/C2H4/C2H6 for Triangle 5. Neither triangle checks whether Triangle 1 asked for refinement. The report's table row for these triangles already reads "not applicable" outside their scope. The drawing ignores that gate, so an arcing sample still lands somewhere inside Triangle 4's zones and seems to give a diagnosis the table denies.

The fix is to pass std::nullopt when the triangle does not apply. I reuse duvalTriangle4(g) and duvalTriangle5(g) as the gate, which probably keeps the drawing and the table row on the same logic; I should confirm that is what drives the row. Then paintTernary draws only the zones. I don't add a separate Triangle 1 check here, because that would copy the rule and could drift from it.

A test should render to an image and count red pixels. An arcing (DT) sample should show a point on Triangle 1 and none on 4 or 5. A PD sample should show a point on Triangle 4, and a T3 sample one on Triangle 5.